Logging in with a stored local account freezes the login dialog until every device, group and recording strategy has been read from the store. For a user with many devices this means a long, unresponsive window. The store should be read away from the GUI thread, and the results listed afterwards, so the dialog stays responsive and the login can still be given up. The outcome of loading must not change: the same strategies, the same log messages, and the same handling when the store cannot be read.

Right now initDefaultStrategy does everything in one go on the calling thread. It reads the schedules for g_loginUser with cms_db_getRecordSchedules. When the store returns -2 or 254 and reports a count larger than the buffer, it reads again into a buffer of that size. It trims the result to the rows actually read, and on a non-zero result it clears m_schedules under m_listMutex and logs "strategies not readable". That is the reason the strategies cannot be loaded from a worker thread: the store read and the member updates are tied together. I'm splitting it in two. The static readSchedules takes the user as a QByteArray instead of reading the global and touches nothing but the store. It hands back only the strategies it read, assigned into the out vector, never the spare room in the buffer. The member takeSchedules takes that result and does the listing on the GUI thread. initDefaultStrategy becomes the two calls in a row, so callers that stay synchronous behave as they did. DeviceManager gets the same split for devices and groups, and a loader object runs the device and group reads, and the strategy read when it is given a RecordManager, on a thread.

The log message keeps its initDefaultStrategy wording, so existing logs still match. Edge cases: a failed read must reach takeSchedules with an empty vector and the original code; a resize retry must still work. A test should check that a read and then a take give the same m_schedules and return value as initDefaultStrategy, both on success and on failure, and that the vector from readSchedules holds exactly count entries.